When the Bohr atom plot changes size, the orbit animation cannot follow the new drawing scale. The electron's place and its trail stay in the old pixel positions, and the only way to fix them is to restart the run. A user who resizes the window mid-run should see the same electron, at the same angle and time, with its trail scaled and centred to the new plot. Redrawing the trail must stay fast after a long run with many steps, because the user resizes interactively and any lag is felt at once.

Right now `ElectronAnimation` fixes its `PlotMapping` in `reset`, along with the true radius, the drawing radius and the period. From then on `advance` maps each step into pixel space, and the trail is stored as float `TrailPoint`s already in pixels. The only other entry point is `clearTrail`, which empties the trail and sets `m_steps` to zero. So there is no way to give the animation a new centre or scale without starting over, and a resized plot probably ends up in `resetAnimation` and loses the run.

I will add a way to swap in a new mapping and leave the step count, elapsed time and angle alone. The electron's drawn place is easy to recompute. (m_x, m_y) is the true position, so scaling it by m_drawRadius / m_radius and mapping it again puts it on the drawing circle in the same direction. I guard m_radius > 0 so a zero radius cannot divide by zero. For the trail I would rather not replay the physics. Both mappings are the same kind of transform, a centre plus a scale of halfWidth / modelScale, so each old point maps to the new one by a single ratio f and an offset. I compute those in double and apply them as one float multiply-add per point, which the compiler can vectorise. Float keeps well under a pixel of error at these sizes.

A long run can hold a very large trail, and rescaling all of it would scale with the run's length. Every turn after the first covers the same circle. Since a turn takes at least three steps per pixel of its circle, one turn of points, ceil(period / kTimeStep) + 1, already draws the whole orbit, so I cut the trail to that length before rescaling. The one edge case is an old mapping with no width or no scale, as before the widget is laid out. There the ratio is undefined, so I drop the trail and only place the electron.

The frame also has to repaint the trail at its new scale. Thousands of nearly coincident points would mostly repaint the same pixels, so I want a helper that returns each pixel inside a width × height drawing once, in the order it is first reached. Consecutive steps usually share a pixel, which makes a cheap first pass possible. Each chunk, run in parallel through `parallel::forChunks`, lists the pixels its points enter when they differ from the previous point's pixel. A serial pass then merges the lists in order with a byte array of seen pixels. That array also catches repeats that fall across chunk edges. The inside test compares the floats before any cast, so negative, out-of-range and NaN coordinates all fail it. Each chunk calls `cpu::clearUpperVectorState` the same way other code here does.

On the frame side, the mapping built in `resetAnimation` should come from one place, so I add a `plotMapping()` helper. Dot drawing should move into a shared routine so that `advanceElectronBy` and the resize path paint the same way. The header declarations and the resize handler still need a look.

Tests should check several things. After a remap, step count, elapsed time and angle stay exactly the same. Every trail point moves as centre′ + (old − centre)·f. The electron sits on the new drawing circle and the next step continues at the new scale. After many turns a remap leaves ceil(T/Δt) + 1 points. A remap from a zero-width mapping clears the trail. For the pixel helper, repeats, both corners, out-of-range points and NaN should give each inside pixel once, in first-reached order.